Several screenshot and docs test files each carry their own copy of the "squeezed" check. That check lists visible labels and buttons drawn narrower or lower than their text needs. The copies have already started to differ: one skips buttons without text, and one ignores a line that elides on purpose. One shared check is wanted, with those per-suite exceptions still possible, so that fixes to the rule reach every suite at once.

Right now this docs test defines its own inline squeezed(root). It walks every child widget and skips hidden ones. For a QLabel it skips word-wrapped or empty labels. For a QAbstractButton it takes the button text. It then skips anything whose text is empty, which covers a line edit's clear button. Anything left whose width or height is under minimumSizeHint() is reported as "text (w×h < nw×nh)". The checkout and login screenshot tests have the same loop without the empty-text skip. The till test keeps the skip out and instead excludes the widget named numpad_target. Four near-copies will drift further.

I'll move the loop into support/ui/shots.h as shots::squeezed, taking an options struct. It needs a skip_buttons_without_text flag and a list of object names that elide on purpose. Here, squeezed becomes a thin wrapper that passes {.skip_buttons_without_text = true}. The comment moves onto the wrapper to explain why. The other suites either pull the function in with a using-declaration or pass numpad_target. The default options need to reproduce the old checkout and login behaviour, so those results don't change. A test should confirm that an empty-text clear button is ignored only when the flag is set. It should also confirm that a named widget is excluded, and that the message format stays the same.